The decoder benchmark and the end-to-end flitool-versus-ffmpeg benchmark each carry their own copy of the same pieces. Both build the default list of files to measure (bounce.fli, sparse.fli, data/demo.fli and the generated short-runs animation). Both spell out the ffmpeg decode command line and parse the "frame=" count from ffmpeg's standard error. The player benchmark also keeps its own median helper. The copies can drift apart, so the tools could end up measuring ffmpeg differently or on different files. I want each of these defined once and used by every benchmark, with the measurements left unchanged.

Right now FfmpegFramesPerSecond in the decoder benchmark builds the ffmpeg argument list itself: -threads 1, -stream_loop, -pix_fmt bgr0, -f null. It reads standard error, finds the last "frame=" and times the run with a steady clock. The end-to-end benchmark builds the same command as a shell string and parses "frame=" again from joined output. Both main functions build the identical default file list. There are also two Median functions. The player's returns -1 on an empty list, and the end-to-end one indexes without checking, which is probably only safe because its callers never pass an empty list.

I'll gather this into one shared support header. FilesToMeasure(argc, argv) returns the default list when there are no arguments. FfmpegDecodeCommand returns the argument words. RunFfmpegDecode runs ffmpeg and returns whether it succeeded, the frame count and the elapsed seconds. Median also moves there. The decoder benchmark then keeps its contract: 0 on failure, otherwise frames divided by seconds, with the frames out-parameter set. The end-to-end benchmark still needs a shell string so it can redirect to /dev/null. So I'll join the shared words, each passed through Quoted, instead of keeping a second hand-written command. That way the timed command and the counted command can't diverge. The ChildProcess and ChildOptions using-declarations that are no longer needed get dropped, along with the ShortRunsAnimation include.

On edge cases, the shared Median should probably keep the player's -1 for an empty list, since that file relies on it. The old end-to-end code ignored the exit status and took whatever frame count it found. With the shared runner it reads .frames, which will likely be 0 when ffmpeg fails. I need to check how CompareFrameRates treats 0 frames. RunFfmpegDecode must report failure both on a nonzero status and on missing "frame=" text, and must never call stoll on nothing.

A test, or at least a manual run, should show that both tools print the same file set with no arguments. It should also confirm the frame counts match the old parsing, and that the decoder benchmark still prints its "no comparison" line when ffmpeg is absent.